The scrcpy client writes its output as if to a terminal, with colour codes, window-title sequences and stray control bytes mixed in. So readiness detection can miss a coloured "INFO: Texture" line, and failure messages shown to the user carry escape garbage. Captured child output should read as plain text lines.

Today the bounded output's text() only decodes and trims what the child printed. Escape sequences come through untouched, such as ESC[1;31m colours, ESC]0;title followed by BEL, ESC(B charset switches and ESC[2K line clears. A coloured "INFO" breaks the phrase match for the texture line, and summaries quote the escapes. I want a text helper that strips CSI sequences, OSC sequences (whether closed by BEL or by ESC backslash), two-byte escapes such as ESC(B, and every C0 control except tab, line feed and carriage return. It has to cope with an escape that the capture window cut off at the end, like "cut" followed by ESC[, and drop it rather than keep a lone ESC or '['.

The stripping belongs to the text utilities, not the launcher, because the output class is what summaries and the readiness check read from. It has to act on bytes before decoding, and it must leave multibyte UTF-8 such as 投屏 alone. The tests should pin down mixed SGR/OSC/BEL/BS input, which should reduce to "ERROR: x\r\nok!". They should also cover a charset switch with a line clear, a truncated trailing CSI, and tabs with CJK text that survive unchanged.